A user's click, key or touch on one page should not carry over to the next document the main frame gets, including one a script navigates to. The engine needs to learn of each new main-frame document at once, and its header should say this.

Today the engine's own scripts talk to the application through prompt(). isEngineCall recognises two kinds of message by their leading markers: a call of an application's function and the error of a sub-frame. engineCall then answers them. The header comment on isEngineCall lists only those two. Only loads the client itself asks for (typed or reload) are about to clear the activation in followGameLoad. A new document that a page's script brings into the main frame would still profit from an earlier act of the user's. That matters for pointer lock and for own-scheme links, such as an ad frame that goes to velmora:// by itself.

I mean to make the frame-registry script send a document marker by prompt as its first statement. It runs in the engine's world, so the marker is sent before any page script can navigate away. The load events would probably arrive too late. isEngineCall must accept the exact marker, and engineCall presumably answers it, likely by clearing the activation for the main frame. Whether sub-frame documents send it too still needs a check. The comment here only has to name the third kind so the header stays true. Tests should show a script-started own-scheme navigation in a frame refused, and a clicked one allowed.